Zone tints on the map are repainted over the whole overlay image every frame, even when the discs cover only a band of rows. The wanted outcome is that only the rows the discs reach are cleared, painted and drawn, so redraws cost less. A test should confirm that the reported row range covers every tinted pixel.

Today DiscTints::Begin reassigns the whole steps_ buffer on every call. Paint then walks every row of the target, and MapView fills the entire overlay with transparent and draws all of it. Most of that work is wasted when the discs touch only a few rows. I plan to keep a per-row used flag that Add sets. Begin then zeroes only the rows that were used, and reallocates only when the size changes. Paint skips the untouched rows at the top and bottom. It still clears any untouched rows between the first and last used row, so that stretch comes out whole and transparent. It returns that first and last row, with first greater than last when no disc lands. MapView then clears and draws just that band.

The test in PixelRasterTest should take the pair that Paint returns. For any pixel that ends up tinted (c.pixel != 0), it should check that c.y lies between first and last inclusive. Keeping the existing Count/Inside check still guards against writes outside the canvas.